Opening a budget whose stored amount has more decimals than its currency shows, then saving without touching the amount, quietly rounds it to the displayed digits. An untouched amount should keep its exact stored value so that merely opening and saving a budget does not change it.

In LoadControls, EdValue is set from FormatAmount with the budget's currency. That text holds only as many decimals as the currency shows, so a saved amount such as one with a fraction of a cent is already rounded in the field. Whatever reads the field back parses the text, so the fraction is lost even if the user never edits it. The account, loan and transfer forms are getting the same fix through the shared amount-field helper. Its Fill records the exact figure next to the text the edit ends up with, and Value returns that figure while the text is unchanged. I use Fill here too rather than formatting with more decimals, which would show odd digits and depart from the other forms.

The budget's save path probably still parses EdValue's text directly. That needs a look, and it must read through Amounts->Value(EdValue), or this fill does nothing. I also need to confirm Amounts exists before LoadControls runs. If the user changes the text, the typed number wins. If they retype exactly the shown text, the stored figure comes back, which is harmless. A test should load a budget with an amount finer than its currency, accept without edits and expect the exact amount back. A second check should edit the field and expect the typed value.